Reading the settings file and whole-number settings hands problems back as a list of ready-made "[SETTINGS ERR: …]" byte lines. Each caller then loops over that list and forwards it. This is clumsy, and it does not match how the rest of the code is moving toward returning a result or a reason. Callers should get back a value or a plain reason. They decide whether and how to report it, and the traffic-window lines read exactly as they do today.

Today openUserSettings fills UserSettings::reports with formatted lines. The viewer extras loop over them and call window.reportLine. wholeNumberSetting takes a QList<QByteArray> out-parameter, appends a bracketed line on a slip, and returns the fallback. Callers build a throwaway slips list and loop over it again, once for history/retentionDays here and once for the stale-seconds alert setting. Formatting and control flow are tangled: the function both decides what went wrong and writes the traffic-window text.

I am switching to the Result type that the text-file code is already moving to. UserSettings gets a Result<void> for whether the file serves. wholeNumberSetting returns Result<int>, giving the number, the fallback when the key is unset, or a failure whose reason names the fallback. The reason still names the fallback, but the caller has to apply it itself. Here that means using HistoryRecorder::DefaultRetentionDays when days fails. The bracket prefix moves into one settingsReport helper, so the lines stay byte-for-byte the same. An unset key is still success with the fallback, not a failure. Everything else reading settings needs checking for the old reports field or the extra argument. The tests should pin down that settingsReport of the reason matches the old expected lines, that no line appears when the file is fine, and the values returned for valid, unset, below-lowest and malformed input.